Decrypt is all-or-nothing today. If one encrypted passage in a document is damaged, every passage stays encrypted, even though the others would decrypt with the right password. Decrypt should restore every passage that decrypts and leave only the damaged ones as placeholders. It should show one error box saying how many of how many passages stayed encrypted, and why. Saving afterwards must keep each damaged passage's stored data exactly as it was, so nothing more is lost.

Two smaller problems come with this. The encrypt-failure box can end a sentence with "..". Public keys whose modulus is prime, or has the factor 3, should be refused.

At present a failed decrypt keeps everything encrypted. The application-level test that covers this stops at that outcome, and the key store and text encryptor tests are named for the all-or-nothing rule. That rule costs users readable text whenever a single passage's cipher text has been disturbed. I want the decrypt path to work passage by passage. Each item that authenticates and decrypts goes back into the text, and each one that fails keeps its placeholder and its stored data. The key store's decrypt-all and the text encryptor probably both need reworking for this. A wrong password is different: nothing decrypts, and the user should still see "Incorrect Password", not a per-passage report.

I want the window-level test to damage a file the way a real file gets damaged: outside the program. I'll build a document whose words are marked for encryption, save it under a password, and then open the SQLite file with a separate named connection. I'll flip the first character of the third line of a chosen EncryptData row. To map words to rows I'll read the Fragments rows whose charFormat is at least 1000, ordered by id, and take charFormat / 1000 as the item id. That is probably how fragments refer to their items, and the test checks that the count matches the number of words. The connection is scoped and removed afterwards so it does not leak into later tests.

The box text must not tie the test to one library version's wording. So before decrypting, I'll open the private key myself, decrypt the first damaged row's data with Crypto, and take its error as the expected reason. The box must start with "Failed to Decrypt. N of M passage" and end with "Error message:\n" followed by that reason. That also means the reason appears once, not once per damaged passage; the key store test for naming each reason once covers the lower layer. The test's cases are the first, middle and last passage damaged, the only passage damaged, all damaged, and a wrong password.

After the decrypt the window must not count as modified, the password must be gone, and Decrypt must stay enabled while any placeholder remains. The harder part is the save. Each damaged passage must be written back byte for byte as it was stored. Exactly words-minus-damaged rows must be new cipher text, and none in the wrong-password case. No plain word may appear anywhere in the file's bytes. Reopening and decrypting the saved file must give the same text, with one box if anything was damaged and none otherwise. This pins down that a placeholder kept after a failure carries its old data through a save.

For the encrypt-failure box, the library's message may already end in a period, and the template adds another. The box should strip a trailing period from the reason before inserting it. The test compares against the chopped reason and also asserts that there is no ".." anywhere in the box text.

Finally, the data rows for public keys that encryption must refuse get two more cases: a random 1024-bit prime as the modulus, and three times such a prime. Both are built with Botan and encoded through derkey. The existing rows already expect a refusal and an error box. A matching save test elsewhere expects the message to mention "its modulus is prime". The key checks themselves need a look to confirm they produce such reasons.